Expression nodes take 32 bytes each, and a function with many statements keeps hundreds of thousands of them alive until its code is written. Every byte of them is memory and cache traffic. Nodes should get smaller, with names kept out of each node.

The register pass's record of places also keeps large private blocks from one function to the next. That costs fresh pages even when the local pool has room.

The wanted outcome is the same generated code with a lighter footprint per function. The working storage should be released along with the rest of the function's memory.

Today, in the register-substitution pass, `leaf_key`, `same_expression` and `make_register_node` all read or write a `name` pointer that every expression node carries. Only `node_name_addr` leaves use that pointer, yet every node pays 8 bytes for it. Once the pointer goes, the small fields already packed after `left` and `right` bring the node to 24 bytes. The header will assert that size.

The name moves into a per-function table, and a `node_name_addr` leaf stores its index in `value`, which no such leaf otherwise uses. Reads in this file then go through `node_name(leaf)`. This keeps the null check in `leaf_key` and the "?" fallback elsewhere, so a nameless address still yields an empty view.

`make_register_node` no longer clears a name. Writing the register number into `value` overwrites whatever index was there, and the kind changes to `node_register`, so nothing should ask for a name afterwards.

In `same_expression`, equal indices mean the same table entry, so that case can return true at once. Different indices do not prove different names. An index is recorded on the symbol only when a node last referred to it, so the same text could end up at two places. I keep the `strcmp` fallback for that case, and also the pointer-equality and null checks.

The occurrence record is the second cost. It kept a vector of `unique_ptr` blocks of 4096 places that survived across functions, with `occurrence_blocks_used` counting how many the current function had filled. Its comment argued that a vector would copy on every doubling. Private blocks are still separate allocations, though, while the local pool already holds large chunks that have room.

I take blocks from the local pool instead, through an uncleared, uncharged allocation routine. The pool's accounting has no category for these working records. I shrink a block to 255 places, probably so that a block fits inside the pool's chunks rather than forcing a chunk of its own. The vector now holds only raw pointers for the current function. `forget_occurrences` clears it, and `substitute_registers` walks `occurrence_blocks.size()` blocks, with the last one ending at `next_occurrence`.

One lifetime detail matters here. These blocks die with the pool, so `forget_occurrences` must run before the next function adds any. Otherwise the vector would hold dangling pointers. The same holds for the name table: `release_local_pool` and `reset_pools` have to empty it alongside `local_symbols`.

Outside this file, every reader of `name` has to switch to the accessor. That includes the constant printer, the debug dumper and the test evaluator that checks the first letter of a name. The code that builds name-address nodes also needs to fill the table and the symbol's index. I still need to check that no other pass compares `value` across `node_name_addr` leaves from different functions.

Tests should pin down several things. Generated output should be byte-identical on a function with more than 255 occurrences, so that block boundaries are crossed, including a final block that is only partly filled. Two functions compiled in a row should see no stale occurrences or names from the first. Two address leaves for the same global, whether built via the same index or via different ones, should compare equal and share a candidate key. Finally, the node size should stay at 24 bytes.